The test that presses Escape in each of the dialog's editor windows should reliably catch an exit confirmation. Today, if Escape starts the exit flow, a modal confirmation could probably block the test or go unseen. It should be answered with Cancel and reported as a failure.

Right now the loop types "q" into each window, presses Escape, runs processEvents, and only then looks for a visible CExitConfirmDlg. That check is probably too late. If Escape wrongly starts the exit flow and the confirmation runs modally, QTest::keyClick likely does not return until someone answers it, so the test would stall. And once the dialog is closed, VisibleTopLevel no longer finds it. Checking afterwards cannot both see the confirmation and get past it.

So before pressing Escape I queue a zero-delay QTimer::singleShot on qApp. It probably fires inside the confirmation's own event loop, where it finds the dialog, sets a local flag and rejects it. That answers Cancel, so the editor dialog stays open and the typed text is kept. Because Cancel leaves those conditions true, the final check has to test the flag instead of looking for the dialog. If no confirmation appears, the timer should fire harmlessly during processEvents, which is probably also what keeps the by-reference capture of the flag valid. The test should count a window as passing only when no confirmation appeared, the dialog is still visible and its text still contains "q".